Two test files each carry their own copy of the helper that reads a file's permission bits. One is a free function in the atomic file writer tests, the other a lambda inside a GIF exporter test. The copies have already drifted: only one reports the path on failure. Tests should share a single helper.

Today the AtomicFileWriter test file defines modeOf in an anonymous namespace. It stats the path, fails with an EXPECT that includes the path in its message, and masks st_mode with 07777. The GIFExporterTest case ReplacingAFileKeepsItsModeAndANewFileGetsTheUsualOne builds its own lambda that does the same stat and mask, but its failure message leaves out the path. The duplication is why the two behave differently. The shared test-support header already declares readBytes and writeBytes, so the helper belongs beside them.

I'll declare modeOf in that header and include sys/types.h so mode_t is available. The definition goes into the support source file, taken from the writer-test version because it reports the path. That file needs sys/stat.h. The declaration should say that set-id and sticky bits are kept and that a failed read fails the calling test. It must not abort, because EXPECT keeps the test running. Then both local copies go away. Callers that used the lambda for mode comparisons should still compile against the mode_t return, which probably needs a quick check.